The accounting posting splits a charge line's value over cost centres in cents, with the largest share taking the rounding remainder. It does this with its own inline copy of that rule. The charge calculation for items splits an item's charge over its allocations in much the same way. The two should follow one shared rule, so that a line's cost-centre shares always match how the charge run distributes the same value. The behaviour for empty or zero-sum charges must not change: those still post as they are.

Right now InserirRateiosEncargo does the split itself. It sums the encargos, copies their values into a QList, and, if the list is non-empty and the rounded sum is not zero, replaces each value with RoundValor(total × weight / soma, 2), where total is FValor.ToDouble(). It tracks the largest share by absolute value, keeping the first one found among equals, and adds the leftover (total − distributed) to that share. The charge module is gaining a Ratear(total, pesos) function that implements exactly this rule. Its allocation level now uses it to divide an account-level row's charge by value and days. Keeping two copies invites drift, and the header comment on this function already says the centres' charges are computed apart from the line's. So I call VexaEncargoItem::Ratear here instead of the hand-written loop. That also means the include of cmath is no longer needed, since std::abs only served the loop.

Ratear takes and returns std::vector<double>, so I build valores as a std::vector in the same pass that sums soma, then index it in the insertion loop exactly as before. Ratear already returns zeros for empty weights or a zero sum. I still keep the local guard, because it tests the rounded sum and because shares that add up to nothing must pass through as their original values, not as zeros. Ratear's own check is an exact soma == 0, which is stricter than RoundValor(soma, 2) != 0. A tiny non-zero sum that rounds to zero therefore keeps its original values here, as it does today.

The shared rule gets its own tests: three equal weights on 100.00 giving 33.34/33.33/33.33, a negative total, a very small total spread over many weights, zero weights, and an empty list. This posting path should give the same figures as before. It is worth checking that the inserted lines still sum to FValor.